Say texts whose string literals contain characters like ':' or '[' are never syntax-checked, so a Say such as "Name:" followed by a dangling + passes with no error. Characters inside a string literal should not stop a broken expression from being reported.

Today beyondEvaluator gives up on any text containing one of "@:&|[", or "->", "++" or "--", anywhere in it. It never looks at string literals, so a colon inside a quoted label makes the whole Say count as too rich for the evaluator, and its syntax error is never reported. I want to walk the text and skip string literals: double quotes, single quotes, and square brackets where no subscript can stand. A '[' is a subscript only when it follows an operand, meaning an alphanumeric, '_', ')', ']' or '}'. Blanks are ignored when I decide that, and a skipped literal counts as a '"', which is not an operand. Outside literals, the old checks stay as they are. Searching for a closing quote per character would be simpler, but then "[a:b]" would not count as a string.

An unterminated literal should return false, so the evaluator sees the text and reports the problem itself. The tests should cover a quoted "Name:" followed by a trailing +, which must report an unexpected end of the expression. They should also cover "[a:b] [c", where the first bracket string is skipped and the unclosed second one reaches the evaluator, which reports an unexpected '['. Both should be errors, with exit status 1.